The file tool cannot handle files in remote archives. A URL given as the file name is treated as a local path. Existence and size checks look on disk and fail, and the search for the latest file cannot find anything remote. Users want URLs to work wherever a name is only checked. Existence, size and the latest-file search should give correct answers from the archive. A long walk or search should probe many names at once rather than waiting on each request in turn, with "conns=N" and "timeout=S" to tune it. A remote file must never be removed, and settings and messages must stay local.

Today every query in this file assumes a local path. FILE_fullpath calls a name full only when it starts with '/', '.' or '~', so a URL counts as relative and can probably be given a directory. FILE_exist, FILE_is_dir and FILE_size expand a tilde and call stat, which says nothing useful about a URL. FILE_delete would unlink whatever the name points to. FILE_open would try fopen or popen. Each of these needs a URL check near the top, using the remote layer's REMOTE_is_url. Existence and size come from REMOTE_stat, through its found flag and its size. A URL is never a directory. Deletion is refused with errno set to EPERM so that no request goes out. FILE_open returns nullptr, because nothing this program writes or reads as a setting should come from a URL. A URL also always counts as a full path.

Correct answers are not enough, because of speed. The latest-file search in FILE_set_current builds a name with set_date for each step and asks FILE_size whether that file is bigger than st.min_size. On a failed try it moves t by FILE_get_offset in the search direction. Locally that costs almost nothing. Remotely, each step is a full round trip, and a search that walks back through many missing intervals waits on every one in turn.

I could rewrite the search to work on a whole batch at once. That would risk changing where it stops, and the rule that a name which cannot be built ends the search. Instead, when the current name is a URL that REMOTE_known does not yet know, I build the names the loop is about to try. There are at most min(limit - tries, REMOTE_conns()) of them, and I hand them to REMOTE_prefetch as one concurrent batch. The loop itself stays as it is: it reads the answers one at a time, now mostly from the cache, and stops exactly where it did before. If more probes are needed later, the next uncached name starts another batch. Building names moves the naming state st, so the look-ahead must save st and restore it afterwards, leaving the search to rebuild the same names itself. If set_date fails partway through, the batch just ends early. I cap the batch by the tries left so that it never asks for names past the search limit.

Other parts must change with this. The vekfile command needs a walk that reads ahead and prefetches in batches. It should do so only when the name is remote and the line actually looks at the files, through exist, size or the "exist" word. It also needs the "conns" and "timeout" words, validated against their maximums, and a call to REMOTE_configure after the parameters are applied. Removal in that command has to refuse URLs before the standard-stream check.

Tests should cover several points. A URL counts as a full path and never as a directory. Exist and size reflect a stubbed remote. FILE_delete and FILE_open on a URL touch nothing, and the delete sets EPERM. The latest-file search gives the same result with look-ahead as without it, within its try limit. A test should also show that the names built after a look-ahead match the names a plain search would build, which proves that st was restored.